The code-selection tests locate dialog controls by hard-coded numeric object names, such as "1301", "1401", "1" and "2". They also check messages against raw string-table numbers like 226, 209 and 221. Nothing ties these literals to the resource identifiers the dialogs actually use, so a renumbered control or string quietly breaks a test or makes it find the wrong thing. The tests should look up controls and strings through the project's named resource identifiers and the shared control-lookup helpers, so they read clearly and follow the resources. They should also use the renamed test-fixture namespace.

Right now every dialog control in these tests is reached with findChild and a string holding a decimal number. The grid is "1301", the code edit "1401", the shape edit "1402", the range combo "1201", OK "1" and Cancel "2". The radical control is "1501", the register button "1001", and the association list "1101" with modify "1001" and remove "1002". The grid's scroll bar is checked against the object name "1". Message checks compare against ui::LoadString(226), LoadString(222), FormatString(224, path) and similar. The test relies on the platform layer naming widgets by their decimal id, but that rule is written into each test instead of being asked of the layer.

I want those numbers replaced with the names from the charsmith resource ids header and the platform ControlId header. Dialog ids become kIdcCodeGrid, kIdcCodeEdit, kIdcShapeEdit, kIdcRangeList, kIdcRadical, kIdcRegisterReading, kIdcAssociationList, kIdcAssociationModify and kIdcAssociationRemove. The common buttons become ui::kIdOk and ui::kIdCancel. Strings become kStrCodeNotEudc, kStrChooseEudcFile, kStrCannotSuspend, kStrNotEudcFile, kStrReadOnly and kStrCannotCreate. For lookups I use ui::FindControl<T>(parent, id) and ui::ControlName(id) rather than building the name with QString::number. That keeps the id-to-name mapping in one place, so if the naming rule changes the tests follow. Writing the string by hand at each call site would only move the literals around.

The AssociateDialogTest helper Button currently takes a const char* and converts it with fromLatin1. It has to take an int so it can pass the symbolic id straight to FindControl. Every caller changes accordingly: Modify clicks kIdcAssociationModify, and the tests click kIdOk, kIdCancel and kIdcAssociationRemove.

The ids live in namespace charsmith, so I add a using-directive for it at file scope. I should check that it doesn't clash with anything in the anonymous namespace or with the test classes. main already calls charsmith::RegisterCharsmithStrings explicitly, which stays valid. I need to be careful that the scroll-bar id really is a named grid-scroll-bar id, kIdcGridScrollBar. It must not be confused with kIdOk just because both were "1" before. The lookup should go by what the control is, not by the shared number.

The fixture helpers have moved from testsupport to fixture. That covers ShownMessages, SuitePrefix, RecordMessages, StopRecordingMessages and RunTestObjects, so all of those references change. The other dialog tests (refer-code, print, print-job) get the same treatment, including the print_fixture rename, so the suite stays consistent.

These are tests, so the behaviour they pin down must not change. Each lookup has to resolve to the same widget as before, which means the named constants must hold the same values as the old literals: 1301, 1401, 1402, 1201, 1501, 1001, 1101, 1002, and 1 and 2 for OK and Cancel. Likewise the string ids must resolve to the same texts: 226, 209, 221, 222, 224 and 223. If FindControl returns null because an id is mismatched, the null checks on radical and registerButton catch it. Elsewhere the test would crash on a dereference, which is loud enough. Running the three suites unchanged, with the same assertions passing, confirms the mapping.